Reading and writing texts is slow. WideString::ReadWrite moves every code point through its own stream call, and texts are most of what field maps and stories write. Undo also copies kept bytes before reading them back. Text should go through the stream in larger runs while producing the same bytes as before (a count, then one little-endian 32-bit value per code point), so existing documents still read.

Right now ReadWrite transfers the count, resizes on read, and then calls XferInt32 once for each char32_t. I want to pack a block of code points into a local byte buffer, four little-endian bytes each, and pass the whole block through XferByte in one call, unpacking it when reading. I pick this over one XferByte call for the whole string because a fixed block of 256 needs no allocation and keeps the stack buffer small. The format must stay exactly what XferInt32 produces. If the stream goes bad partway, XferByte in MemoryStream zero-fills, so a failed read leaves zeros, much as it does now.

The block edges are where a mistake would hide. The test should cover lengths of 1, 255, 256, 257 and 600 and compare the written bytes with a stream built from one count and then one XferInt32 per code point. It should then read the bytes back, check that the code points match, and check that the reader has nothing left over. Separately, I'm adding a MemoryStream reader over bytes kept elsewhere so that undo's ReadPart stops copying them. It needs its own test, including the case of a moved reader.